Songs whose file names are not UTF-8 are not handled today. This happens, for example, with Latin-1 names written by an old program, such as "café.mp3" stored with a single 0xE9 byte. When the folder is listed, such a name comes back as text that no longer holds the original bytes. Reading the song's facts, converting it to WAV, or playing it then fails to open the file. These songs should be listed, converted and played like any other song. The WAV made from one should be named with the same bytes as the song.

The folder listing in FolderFilesByName turns each directory entry's bytes into a QString with QFile::decodeName. Every place that opens a file then turns the QString back with QFile::encodeName. This covers stat in Mp3ListCache::facts, the open and stat calls in ReadMp3FileFacts and CountMp3StreamFrames, the fopen in the mpg123 stream, and the sf_open calls for WAV checking, reading and writing. With a UTF-8 locale, a byte such as 0xE9 that is not part of a valid UTF-8 sequence does not survive that round trip. The name we hand back to the kernel is then different bytes, and every open fails.

The fix needs a decoding that can always be reversed. I'll decode valid UTF-8 normally. A stray byte of 0x80 or higher becomes the lone surrogate U+DC00 plus that byte, which falls in U+DC80..U+DCFF, and encoding turns it back into the same byte. Overlong forms and encoded surrogates count as invalid, so the decoded text never already contains a character in that range. The encoder must not treat a low surrogate that follows a high surrogate as a kept byte, because that pair is half of a real character. When a path holds no kept bytes, the encoder can fall back to QFile::encodeName, so ordinary names behave as they do today. QFile itself cannot open these names. That is why every native open has to go through the new encoder rather than rely on Qt's own encoding hooks. For display, a separate helper maps each kept byte to its Latin-1 character, so "caf\xE9" shows as "café".

The call sites that change are each ::open, ::stat, fopen and sf_open listed above, plus the decode step in the folder listing. I should still check the rest of the project for places that build file names and open them with QFile.

The test writes a song through fopen with the raw name "caf\xE9.mp3" in a fresh folder. It then checks that FileNamesByName returns exactly one entry and that its shown form is "café.mp3". It reads the facts: the file opened and lasts about 5000 ms. It converts the song to a WAV whose path is the song's path with the .mp3 suffix swapped for .wav, then checks that CheckWAVFormat accepts it and that access() finds "caf\xE9.wav" by its raw bytes. Finally it plays the song without a WAV, advances the clock, and checks the length.